The phone-number home-location lookup is duplicated: the main form and the top-up page each contain the same length check, worker call, "中国/未知" fallback and label-filling code. Both screens should share one implementation so they behave identically and stay in sync when it changes.

Today TMainForm::edtTelChange and TTopUpPage::edtTelChange each trim the phone text. When it is longer than 8 characters and State().workers.getCardInfo is non-null, they call LookupNumber with a callback to their own ShowHomeLocation. Otherwise they write "中国" and "未知" into stLocal and stCardType. Each class also has an identical ShowHomeLocation that sets the two labels from GetText(record.location) and GetText(record.cardType). I want one free helper in the marlo namespace, under client/platform, that takes the text, the owning context and the two labels. The callback then only needs to be bound to the owner's lifetime, and no member function is required.

I will keep the exact threshold (size > 8) and the null-worker fallback unchanged. The top-up page drops its ShowHomeLocation declaration and definition and its get_card_info include. The main form's ShowHomeLocation stays but forwards to a shared ShowHomeLocation overload, since other callers may still use it. That needs a check.

Tests should pin down three things: the fallback text for short input and for a missing worker, that the labels are filled when a record arrives, and that nothing is touched after the owner is destroyed.